The panel test counts matching cells with its own private helper and checks only that exactly one cell matches, not that it is the answer cell. Other tests keep their own copies of the same check. The panel test should confirm that the single matching cell is the answer cell, using the one shared check the other tests use.

In the panel test, a local `matches` helper counts the visible cells whose caption and foreColor equal Label2's. The test asserts that this count is 1. That passes even if the single match sits at the wrong index, so it never ties the board to `form.answerIndex`. The play test and the session checks already compare the list of matching indices against `QList<int>{form.answerIndex}`, and each of them carries its own copy of the loop. Since that helper is now moving into the shared test header, I'm dropping the panel test's counting version and calling the shared `matchingCells` instead.

The stronger assertion covers both things at once: exactly one match, and that match is at the answer index. The `std::find` palette check beside it stays as it is. The loop still plays through to Label1_Click(form.answerIndex), so a mismatch now fails before the click rather than going unnoticed.